Every new Swimboard restarts the identifier sequence, even while another diagram still exists. If a second diagram is created while the first is alive, the first diagram can later be handed an identifier it already uses, so its bpmn_ids stop being unique. Identifiers should still restart for a diagram made on its own, so exports stay reproducible, but never repeat within a single diagram.

Right now the Swimboard constructor calls Helper::reset_uuid() unconditionally, before the log, painter and title are set up. That is fine when diagrams are built one after another. When two coexist, creating the second resets the shared counter, and the next pool the first diagram adds receives an id it has already given out. I want to track how many diagrams are alive with a file-local counter. The constructor resets only when that count is zero and then increments it. The destructor, which is currently defaulted, decrements it. I do the reset at the end of the constructor so it stays next to the increment. I am not moving to per-diagram counters, because Helper owns the uuid state and other code probably relies on it.

The existing equality test builds two boards that are alive at the same time and expects identical ids. It now has to call Helper::reset_uuid() itself after constructing each board. A new test should check three things: a diagram created after the previous one is destroyed repeats the first pool id; creating one while another is alive does not make that live one reissue it; and a pool in the new diagram does not collide with the latest id.